Real-time editing today rests on one program-wide switch and one program-wide sink. Any parameter change in any patch goes to the unit, and tests have to flip global state to see it. What is wanted is for each patch to tell whoever is watching it about its edits and about the values or blocks the unit should get. That way only a session with real-time edits on hears them, and tests can watch one patch alone.

The parameter code now checks RealTimeEdits() and reaches GetRealTimeSink() to send a value or a whole block. Edit notices come from a separate global listener, and a file-scope changeDepth counter marks nested changes. The other files move all of this onto the patch. A VF1Param finds its VF1Algorithm through its owner block and asks that patch for its observer. OnParamEdited, OnUnitValue and OnUnitBlock all go to that one observer, and the patch tracks nesting itself. Because of this, the test helper in this file can no longer install itself globally and switch real-time edits on. I could keep a global sink with a patch filter, but that leaves the shared state the move is meant to remove.

RecordingUnit becomes a PatchEditObserver that takes the patch to watch. It sets itself as that patch's observer and clears it to nullptr on destruction. It holds a reference, so I delete copying. The edit callbacks stay empty, and only unit values and blocks are recorded, as before. Unlike RecordingSink, it does not restore a previous observer, which is probably fine for these tests. Every use of RecordingUnit now has to pass the patch under test. Tests should still check address, value and width, and count the blocks sent when a set selector changes.